The bridge's message handler name "quillora" is hardcoded in several places: the GTK window's handler registration, its signal detail string, the injected bridge script, and the tests. These copies can silently drift apart. The name should be defined once, so that renaming or rebranding cannot break the JS-to-native bridge.

In the GTK WebWindow, kBridgeName is the literal "quillora". It is passed to webkit_user_content_manager_register_script_message_handler_with_reply. The g_signal_connect detail, "script-message-with-reply-received::quillora", repeats the same name as a separate literal, so the two can already disagree. The injected script also reads handlers.quillora directly. Other identity strings follow the same pattern, such as the tray indicator id and the "main" window label. I am gathering the shared names in base/identity.hpp, with kBridgeHandlerName for this one.

Here I keep the local kBridgeName but set it from kBridgeHandlerName. I build the signal name at runtime by concatenating the detail prefix with it. A std::string is needed because the shared name is a const char*, not a literal I can splice at compile time. The string only has to live for the g_signal_connect call.

The bridge script and the test frame substitute an @HANDLER@ placeholder. Tests should confirm that normal invokes still reach the handler and that a guessed-token post to kBridgeHandlerName is still rejected.